The length-prefixed column types (the text, binary and wide variants with 1-, 2- or 4-byte prefixes) are handled by seven-way case lists copied into the width check, the file transfer routine, and several other places. Adding or renaming a prefixed type means finding and updating every copy, and missing one silently rejects or mishandles that type. The handling should follow from one definition of which types are prefixed.

Right now ColumnFits and XferValue each list kCtText8, kCtText16, kCtText32, kCtBinary8, kCtBinary16, kCtBinary32 and kCtWide32 explicitly. ColumnFits returns width >= DAEPrefixBytes(type) for them, and XferValue routes them to XferPrefixed. The same list appears in ReceivedWidth, CellValueCodec, DAECTypeWidth, StoreValue and WidenedType. DAEPrefixBytes already says which types carry a prefix, because it returns nonzero only for those. I'll add a DAEIsPrefixedType helper next to it and have every site test the prefix before its switch. Then the switches only cover the remaining types. I could keep the case lists and add a static assert tying them together, but that still leaves seven labels to maintain at each site. Deriving membership from the prefix size makes DAEPrefixBytes the only place to edit.

Placement matters. In ColumnFits I bind the prefix once and return width >= prefix, which matches the old behaviour. In XferValue the early return comes before the kCtNone case, and that is fine only if DAEPrefixBytes returns 0 for kCtNone and every non-prefixed type; I want to confirm that in its switch. ReceivedWidth has to set *out_width = sent before it returns early. A test should run every type code through ColumnFits, XferValue round-trips, ReceivedWidth and DAECTypeWidth, and check the results match the old outcomes. That should include zero-length prefixed values and unknown types, which ColumnFits and XferValue should still reject.